Directory windows often open too small for what they show. Column widths are split by fixed proportions, so captions and names come out cut (teachers' names in particular), and toolbar buttons can end up in the overflow "»" menu. A window the user has resized opens at its old size next time. In the teaching-load window, the linked loads below can lag behind the row the user just clicked or moved to. Each window should open fully visible inside the main area, with whole captions, readable names and every toolbar button. It should reopen at the size the user last gave it, and the linked list should always match the selected row.

Today fitColumns hands each column's divisor and minWidth to FitListViewColumns. That splits the viewport by fixed proportions, with a minimum per column. It never looks at how wide a caption or a cell's text is, so a column can be narrower than its own header, or than a teacher's name, even when the window has room to spare. Nothing sets the window's opening size from its contents either, and nothing remembers a size the user picked. That is why the toolbar can overflow and columns arrive cut.

I want widths built in three layers. A floor is the larger of the design minimum and the caption width, and the caption width has to count the sort arrow where the style draws it beside the text. A target is the widest cell text, capped so one long note cannot take over. The third layer spreads any room left over by shares taken as 1/divisor, so the old proportions still decide where extra space goes. The helpers for this live in the list-view code: DistributeColumnWidths, HeaderTextWidth and ColumnContentWidth. When the list is narrower than the sum of the targets, each column gets its floor plus the same fraction of its gap, never less than the floor. I could use QHeaderView's resize-to-contents, but that drops the shares and scans every row. Measuring a capped number of rows is enough to learn the usual width of names. Columns with no divisor and no minimum stay hidden, as before. In the teaching-load window the lower list takes the same measurements as the main one, so their columns line up.

For the opening size I compute a natural size. It is the sum of the column targets plus the frame and a scroll bar, or the toolbar plus the filter frame if that is wider. The height covers about twenty rows, or ten per list in the load window. A stored size under SprSize plus the kind, kept in twips, wins over the computed one. The result is bounded to the MDI viewport, and the sub-window is moved so it stays inside. This runs once, from Form_Activate, after the first fill. I need to know whether the user resized the window, so I watch the sub-window's Resize in eventFilter and ignore resizes I caused myself while applyingSize_ is set. The size is saved with the filters only when the user did resize it, and not while the window is maximised or minimised.

The linked-loads bug comes from the signal. currentItemChanged fires before the click or key press has selected the row, so FillLinkedNagrList gets a row that is not yet the selection. I switch to itemSelectionChanged and read SelectedRow(Спр) there. This probably also covers a selection cleared by other code.

Other places need a refit. After ref the data has changed, so both lists get fitted again. The teaching loads arrive sorted by SortColumn, so ref should show that column's indicator in ascending order. I set it under a QSignalBlocker on the header so its sortIndicatorChanged signal does not start a second sort. sortList refits afterwards, because the arrow can widen the sorted column's floor.

The tests should open each kind, including the teaching load and the students, inside a main window of ordinary size. For each one they check that the sub-window fits in the MDI viewport and that every visible toolbar action has a visible button. They check that combos are not squeezed below their minimum hint and that each visible column is at least as wide as its caption and ends inside the viewport. For teachers they also check that every name fits its column. A second test resizes a window, closes it, reopens it and expects the size the user gave it.